When a long stretch of screen-capture frames has to be caught up, each frame is still read from the file, inflated and drawn one after another on a single thread. As a result, seeking far from a key frame is slow. The work of reading and inflating should be able to proceed on a second thread while the frames are drawn in order, so that long catch-ups finish sooner.

At present ScreenSampleReader::Decode does everything for one sample. It sizes the buffer, calls AVIStreamRead, checks that the size it got is positive and no larger than the room, and then calls ScreenDecoderDecompress, which inflates and then runs DecodeRuns into the picture. The whole chain is serial, so a helper thread has no way to get a sample's run stream without also drawing into the shared picture. I need a reader entry point that stops after inflating and hands back the run stream, while drawing stays on the caller's thread in frame order. To get it, I am moving the read-and-validate part into a private Read helper that reports kDecoded with the size, kEmpty, or kFailed. Decode and a new Inflate are then built on top of that helper, so both keep identical read checks.

The decoder is split the same way. Its inflate step returns either its own inflate buffer or, for a sample stored uninflated, the input data itself. The runs pointer therefore stays valid only until the next call that uses the same decoder or buffer, and the header comment needs to say so. Decode should keep behaving exactly as before. Tests should check that Decode and Inflate followed by DecodeRuns yield the same picture, and that empty and failed samples produce the same results through both paths.